When the saved webserver folder can neither be found nor created, the settings loader falls back to the configuration folder itself. The webserver's files should not be written into the place where the program keeps its own configuration. The fallback should be a "Webserver/" folder inside the configuration folder. The logged "Reverting to" message should name that folder.

Today, when the WSdir key in the [webserver] section points somewhere unusable, such as a path under /proc, the loader sets WebserverDirEdit to the configuration folder. It logs "The saved webserver location does not exist. Reverting to" followed by that folder. Webserver pages and uploads would then share a folder with the ini file and other files the program owns. That probably matters more now that uploads send whatever the web pages write. I am making the fallback the configuration folder plus "Webserver/" and logging that same path, so the message says where the files will really go. The loader probably has to create this folder if it is missing, and it still needs a defined result if even that fails.

The event log header is moving from services to common, so the include in this test changes with it. The legacy-keys test should pin two things: with WSdir set to an impossible path, WebserverDirEdit equals folder_ plus "Webserver/", and the log line names exactly that path.